The debug-view test for the shadow-map toggle without a cascade only checks the assert report after the first toggle. The second toggle runs with echo back on and its reports are never counted. The test should check that both toggles together raise exactly one "Resource not found: cascade0" report and leave the material's texture alone each time. It should also drop includes it no longer uses.

Right now, with no cascade, the test turns echo off and resets the reports. It toggles once, checks that there is one report with the cascade0 message, and turns echo back on. Only then does it check the texture, toggle a second time and check the texture again. So the second toggle is not covered: if it also raised a report, nothing would catch it, and with echo on that report would probably be printed into the test output. Adding a second count check would work, but reordering is simpler. I keep both toggles inside the echo-off window and check the srvIds entry after each one. After the pair I check that the total report count is 1 and that the last message contains the cascade0 text. Then I restore echo, check the texture is still 3, and check that debugTextureIndex is back to -1.

The count now covers the pair, so it does not say which toggle reported. That matches what the comment says the test should guarantee. While I am in the file, I drop the resources.h and cstring includes because nothing here uses them. The build should still pass without them.